ReadSetting returns a stored value of any length. A value that would not fit the 128-byte registry buffer the application was built around should count as missing instead. The limit is measured in Shift-JIS bytes plus the closing NUL. This keeps reads consistent with the registry's behaviour and the existing settings.

Today ReadSetting gets the QVariant from QSettings and returns its text form whenever it is valid. A hand-edited or overlong value therefore comes back whole. The registry read it mirrors uses a 128-byte buffer, so such a value could never have been read there. I want the same cut-off. The value's Shift-JIS bytes plus the terminating NUL must fit in 128, otherwise the result is an empty string, the same as a missing key. The measure has to be bytes, not QString length, because a kanji takes two bytes. So I encode with Cp932::encode and compare encoded size plus one against a constant of 128. Writing stays as it is; only reading refuses.

The boundaries need tests. 127 ASCII characters are readable and 128 are not. 63 kanji (126 bytes) are readable and 64 kanji (128 bytes) are not. 63 kanji plus one digit (127 bytes) are still readable. The tests should write each value with WriteSetting and check what ReadSetting returns.